The install check that decides whether the camera plug-in is registered reads the registry through its own narrow-string, read-only interface, while the installer that writes the same vendor key uses a different one. The two should share one registry interface with wide-character names, so both sides agree on the key and values they use. Plug-in paths with non-ASCII characters should also be read correctly. The check's behaviour must stay the same: it creates the user key if missing and never creates the machine key.

Today `IsRegistered` calls `CreateKeyForReading` on the current-user root and `OpenKeyForReading` on the local-machine root, passing `kVendorKey` as a narrow string. `KeyPasses` reads "Version Number" into a `std::uint32_t` and "FileName Path" into a `std::string` through calls that return bool. The installer, meanwhile, writes the version under the same vendor key through `plugin::RegistryKey` and `plugin::RootKey`. It is moving to the shared `platform` registry, where keys take wide paths and an access mode, and reads return a `long` error code. I want the check on that same port, so that one fake registry and one set of conventions covers both sides.

The check keeps its behaviour. I convert `kVendorKey` to a wide path once and use `CreateKey` with read access for the user root, passing nullptr for the created flag because I don't need it. For the machine root I use `OpenKey` only, so the machine key is still never created. I ignore the error codes those calls return, because a failed open leaves the `unique_ptr` empty and `KeyPasses` already returns false for a null key. Inside `KeyPasses` each read must equal `kErrorSuccess`. The file name comes back as a `std::wstring`, and I convert it to UTF-8 before `ports.files.Exists`. Handling the path this way, rather than as a narrow string, is probably what lets non-ASCII install paths through. The threshold stays `version >= kMinimumPluginVersion`.

The tests need to seed the fake registry through its path-based helpers instead of a map keyed by root and narrow name. They should pin down four things: a user record passes; a machine record passes when the user key does not; a version below the minimum fails; and after a run the HKLM vendor key still does not exist.